Several test files each carry their own copy of the same small helper that reads a UTF-8 text file and drops a leading byte-order mark. Other test files likewise repeat the HUD point helpers and the pack-loading setup. The test suite should share one definition of each, so that fixing or changing a helper means editing it in one place.

This test file's readText opens the file at gameDir() plus the relative path. It returns an empty string if the file cannot be opened, decodes the bytes as UTF-8, and removes a leading U+FEFF. Another test file carries a readFile helper that is the same except that it takes the full path rather than a relative one. These copies can drift apart. For example, if one of them later stops removing the BOM, the tests that use it would compare text with a stray BOM. The support directory already has packdir.h, which several tests include, so I'll put one readTextFile in the mf::test namespace there. I'll keep readText here as a thin wrapper that calls it with at(rel), so callers in this file stay as they are.

The shared version must keep the same behaviour. An unreadable file still gives an empty QString, the BOM is still removed, and the decoding is still UTF-8. The other file's calls switch over to mf::test::readTextFile directly. The Pt helpers and the pack loading also move into shared support headers. The existing tests that read text through these helpers will check that nothing changed.